The map decoration code, like much of the codebase, no longer matches the project's formatter output. A few statements run past the column limit and others are wrapped by hand where they would fit on one line. Running the formatter over the whole tree therefore produces noise in unrelated edits, and the hand-aligned sprite slot table would be scrambled if reformatted naively. I want the source brought in line with the formatter so future changes show only real edits. The hand-laid table should stay readable, and program behaviour must not change at all.

In this file, several spots are out of step with the formatter. The `Place` signature is one long line that runs past the limit. The `merchant` condition in `DecorateMap` is broken across two lines even though it fits on one. The `kEntrances` table puts one initializer per line, where the formatter packs two per line with aligned columns. Across the rest of the tree the same sweep applies: one-line function bodies such as `GoToStep`, `SideOf`, the `ClearAtLeast` family, and the `Apply*Equipment` wrappers get expanded, and single-line `case` labels get split. The formatter's config probably sets that style, but I still need to check it.

The one place I don't want the tool to touch is the `Slot` enum. Its values are packed several per line and grouped so each row can be read against the sprite pool, with values such as `kMap7 = 10` and `kMap11 = 34`. If the formatter reflows it, that grouping is lost. Rewriting it by hand into some other layout would be churn and would just get reformatted again. So I'll wrap just that enum in `clang-format off`/`on` and let the tool own everything else. I won't disable formatting for the whole file, because that would let drift creep back in. The `kEntrances` table takes the formatter's layout as-is. Its entries keep the same order and values: `kFree4` appears twice, at 340/60 and 352/36, and the `FlagSet` arguments are 10, 11, 12, 13, 7.

Nothing semantic should move. Enum values, picture tables, the `Place` arguments (10/470 for the merchant, 380/90 for the ship) and the `merchant`/`ship` conditions stay identical. A useful check is that running the formatter again is a no-op, which can be enforced in CI. Beyond that, the existing behaviour tests should pass unchanged, and builds before and after the reformat should behave identically.